The field notes at the head of the area 8 cliffs file leave gaps. They don't say what the cliff spawner's step means or what the cliff pieces keep in aux_s1. They also describe aux_d1/aux_d2 as the rest position, which stops being true once a cliff collapses. The notes should be complete and accurate so readers can trust the field usage.

Today the header comment covers the scaffold fields and the cliff fields. It calls aux_d1 and aux_d2 the cliff's "rest position," but the cliff keeps drifting after it collapses, so those words really hold the position without the shake, and that position moves. The comment also leaves out two objects entirely. The spawner sets step to 1 once it has placed the two cliffs. The cliff pieces set aux_s1 to 1 once they have burst. Anyone reading other code that touches those fields gets no help from this header.

Other files are getting "Fields used" notes too, but I'll keep this one in its own terse style: one line per object kind, stating each field's meaning. I'm only correcting the comment, so there's no behaviour to test. Before I write the new lines I still need to check the spawner and piece code to confirm that step and aux_s1 are used exactly as I describe. The shared notes about area_scratch_a and area_scratch_b with the bombers stay as they are.